When a detected outline holds two flat things side by side on a desk but is wider than them, the desk showing at the outline's ends is split into patches by its own shades. On a striped or grainy desk this happens, so the test that decides "things side by side, not one document" fails, and the outline can be taken for a real page. The desk visible inside the outline should count as one area whatever its grain. An outline that is mostly desk should still not pass as things side by side, since a page as pale as the desk reads that way.

Today flatObjectsSideBySide samples a grid of kPartSamples by kPartSamples points inside the outline. Each point takes a grey and chroma value averaged over four offsets. It goes into the first Patch within kPatchGrey and kPatchChroma, or it starts a new one. The check then asks that the second largest patch reach kLeastSecondShare and that the top three reach kLeastThreeShare. When the notes are narrower than the outline, the desk at both ends lies inside it. A desk striped in two shades then forms two or more patches of its own. Those use up slots in the top three, or scatter into small patches, so the three-share test fails and the function says no.

My fix is to compare each sample with the desk around the outline. I use a DeskAround built from gray, colour and the corners, and I probably need to check that its readable and alike helpers judge colour the way I expect. A sample alike the desk gets a kDesk label and counts toward deskSamples. It never joins patch clustering, so the desk's grain can't break it into shades. I add deskSamples to the "largest" sum, so desk plus the two or three object patches can cover the inside. I chose this over widening kPatchGrey, which would merge real objects that differ only slightly. If the desk cannot be read, the code falls back to the old behaviour.

Edge cases matter here. A page as pale as the desk would turn mostly into desk samples and could pass. So when deskSamples exceeds kMostDeskShare (0.3) of all samples, I return false before the share tests. The kDesk label of -1 goes into the label array, so any later code that reads labels as patch indices must skip it. I need to check that wherever label is used after clustering. The second-share test still uses patches[order[1]], so I should make sure there are at least two non-desk patches before indexing.

The tests should pin down these cases. Two notes inside a wider outline on a desk striped in two shades must give true. An empty striped generated desk, where a disc and a note were found as one outline, must still give nothing.